Two tests in the pop-up editor test file repeat the same long sequence word for word. One checks that saving while the pop-up is open stores what the pop-up shows; the parameterised lock test checks that locking closes the pop-up back into the editor. Both open the writing page from the top bar, type a title and a body, click the pop-out link, and type more at the end of the pop-up's text. Only the strings differ. I want that sequence written once, so any change to it lands in one place and each test reads as what it checks.

Right now `PopUpEditor` is only an alias for `EditorTest`, and `PopUpLock` derives straight from `EditorTest` together with `WithParamInterface<LockRoad>`. Both `SaveWhileThePopUpIsOpenStoresWhatThePopUpShows` and `LockClosesThePopUpIntoTheEditor` spell out the same steps inline: click `buttonCaptions[pageNumber(Page::Writing)]`, fetch `editor()`, assert it is non-null, type into `titleEdit` and into `bodyEdit->box()`, click `popUpLink()`, assert `popUp()` is non-null, move the pop-up box's cursor to the end, and type more. Only the three strings change between the two tests.

The obvious place for the shared steps is the fixture. `typeText` and `makeBold` already sit in the anonymous namespace, but those steps need `main_`, `editor()` and `popUp()`, which belong to the test object. So I am turning the alias into a real subclass of `EditorTest` with a protected helper. It takes the title, the body and the extra text and returns the `frmNew*`. `PopUpLock` then derives from `PopUpEditor` in place of `EditorTest`, so the parameterised test gets the helper too. Since `typeText` is defined earlier in the anonymous namespace, I place the class after that namespace closes so the helper can call it.

The catch is the assertions. `ASSERT_NE` returns early from a void function, so inside a helper that returns a value it would not stop the test. In fact it would not even compile in a function that returns a pointer. My plan is to have the helper return `nullptr` when either the editor or the pop-up is missing, and let each test do `ASSERT_NE(e, nullptr)` once. That merges two separate checks into one failure point. A failure message will no longer say whether the editor or the pop-up was missing, but I accept that to keep the test bodies flat. Returning `nullptr` when `popUp()` is null also keeps the test from going on to save or lock without a pop-up.

Nothing else in the file has to change. The other `TEST_F(PopUpEditor, ...)` cases keep using `openEditor()` and work the same with a subclass as with an alias, because the new class adds no members beyond the protected helper. I still need to check that `EditorTest` exposes `main_`, `editor()` and `popUp()` as protected or public members, so that code in a derived class can reach them. I also need to check that `pageNumber` and `Page` resolve from there. The `PrintTo(LockRoad, ...)` overload and the instantiation of `PopUpLock` stay as they are.

The tests keep pinning down the same behaviour: after the helper returns, the save path stores the pop-up's text including the appended part, and each lock road closes the pop-up into the editor with the extra text carried back. The strings passed in stay exactly the ones typed today, so the expected values later in each test need no edits. I will add a short comment on the helper that describes the user's path, so the name does not have to carry it all.